The comment box drawing is locked inside the main plot's repaint. It always uses the comment font and always starts at the left edge. The comment editors need to show their result in a box the same way, but a few pixels in and possibly in another font, and today they can't. The drawing should become something the window offers, taking a box, a font and a horizontal offset. Selecting a slot, even an empty one, should still show that slot's comment.

Right now a free DrawCommentBox sits in the plot repaint file. It takes a PictureBox reference and a comment and clears the box. It copies CommentFont, gives up if the size is not positive, and scales so the base font shows at 10 points. It then calls DrawMarkupText at x = 0. RefreshCommentBox and RepaintPlot use it for Picture3 and Picture5. The editors can't reach it, and they can't pick a font or offset. So I am making it a public member of UV_Form1, taking a PictureBox pointer (which matches how Picture3 and Picture5 are held), a FontRecord and an x. The scaling and the sizeless-font early return stay as they are. I am moving it, along with RefreshCommentBox and the markup include, into the window's own source file. The header then needs core/font_record.h. The plot_repaint.h include and that header's declaration probably go away, but that still needs a check.

RefreshCommentBox also changes. It now returns early when IsRow(SelectedSpectrum) fails, instead of clearing the box with an empty string. An out-of-range selection now leaves the box as it was. A valid empty slot still clears it, because Cls runs before any drawing.

Tests should pin down four things. A markup comment in a selected slot leaves ink in Picture3. Selecting an empty row via Label2_Click leaves the box blank. Drawing at x = 4 shifts the leftmost ink exactly 4 pixels from x = 0. A zero-size font draws nothing. The fixture needs default settings so that CommentFont has a size.